When XDG_RUNTIME_DIR is unset, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on standard error. It asks nothing of the user, since Qt falls back to a folder of its own that works, so it is only noise. The viewer should keep it from the user and leave every other message untouched.

This file holds the viewer's startup helpers, such as the option tables, viewerHelp and applyViewerStyle, which picks plastique or falls back to Fusion. Nothing here touches Qt's message output, so the runtime-dir warning reaches stderr unchanged. The tool side is getting the same treatment, because a render run without XDG_RUNTIME_DIR has to leave stderr empty. I want the viewer to behave the same way. I'll install a message handler with qInstallMessageHandler. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced. Qt returns the default handler when none was set, so previousHandler is probably never null once it is installed. I'll keep both the old handler and the filter file-local.

The viewer's main still needs a look. The new function has to be called there before the application object is constructed, or the notice probably gets out first. The header needs a declaration with a comment that says why. A test should run with XDG_RUNTIME_DIR removed and assert that stderr stays empty, while other warnings still come through.